The simulated stereo camera cannot be disconnected or reconnected, so nobody can test how an application or a DeviceMonitor handles a camera that vanishes mid-use and then returns. We need to unplug and replug the simulated camera from both C++ and Python, and to query whether it is plugged in.

SimulatedCamera wraps a virtual platform. Today it only exposes the clock (now_ns, advance_time_ns) and counters of open nodes and handles. Nothing lets a test take camera 0 off the bus. The platform's camera probably already supports unplug, replug and attached(), and the platform can deliver udev events. So I add thin wrappers. Each one checks active() and the current attached state, so a repeated call or a call on an inactive object does nothing. Each calls deliver_udev_events() right away, so a DeviceMonitor sees "removed" or "arrived" without the test pumping events itself. plugged_in() returns false when the object is inactive.

The header declarations and their comment need to match. Python gets unplug, replug and a plugged_in property, each guarded for a stopped simulation. Tests should check that a repeated unplug or replug is a no-op, that an open IMU fails its next read after unplug, that replug produces a new device address, and that a monitor sees exactly one event per transition.